The sources are inconsistently formatted. Some short functions sit on a single line and others don't. Some calls run past the column limit. Trailing comment columns and include order drift from file to file, and one-line loop bodies share a line with their header. I want the whole codebase brought to one mechanical formatting style so diffs stay about behaviour rather than whitespace, and so reviewers stop arguing about layout.

Right now the editor form's handlers mix styles. BtnSaveClick is a one-liner with its body on the same line as the signature. In NewTestClick, the askRemembered calls for the quiz name and the file name, and the dialogs_.confirm call with its "Переписать файл %1?" message, all run long on one line. The other sources show the same drift. Single-statement functions are written inline, for-loop bodies sit on the header line, includes are out of alphabetical order, and trailing comments in the kFields table are padded to a column that an over-long line forces wide.

I'll settle on one formatter configuration and run it over the tree rather than hand-editing. Fixing only this file would leave the inconsistency everywhere else. The configuration probably needs to forbid short functions on a single line, always break loop bodies, sort includes, and use a wider column limit. The openFile call in the dialog test now fits on one continuation line, which suggests the limit is wider than before. The change has to be whitespace-only: no token reorders except the sorted include blocks, and the condition on replacing plus confirm keeps the same semantics. Tests need no new assertions. The existing suite should pass unchanged, which pins down that behaviour is identical. Ideally a format check in the build keeps the tree from drifting again.